The changed-files listing only gives each file's path and its added/removed line counts. It can't tell a new or untracked file from a deleted one, a modified one, or a binary one. Users want each listed file marked with how it changed. Listings from older helpers must keep working.

Today a `FileDiff` carries only the path, the two line counts and the patch. A zero/zero entry could be a binary file or an empty addition, and a file whose lines are all removed could be deleted or emptied. Git already knows the kind of change, so I want one letter per file: M, A, D or B. With renames off, a rename shows up as a D plus an A. M is the default.

That letter has to travel through the helper's JSON and through `ChangedFileList`. I'll write "status" only when it isn't M, which keeps long listings short. On decode, a missing or unknown value falls back to M, so an older helper still works. In `Record` I can pack the status into the length word as 24+8 bits, since no path comes near 16 MB, so the records don't grow.

I'll keep status out of `operator==`. It only restates what the listing says, and a listing from an older helper is still the same listing. Tests should pin down round-trips for A/D/B, the M omission, unknown or missing values decoding as M, and `fileDiffs()` keeping the status.